The benchmark tool packs each job exactly once and reports the wall time of that single run to three decimals. On small jobs the figure is mostly noise. It includes the first run's page faults and cold caches, and the three decimals round the fastest jobs to almost nothing. That makes it hard to see whether speed work on the fast engine helps. I want a `--repeat N` option that packs each job N times in one process and reports the best time, warm. I also want times printed with enough precision to compare small jobs.

Today the main loop in the benchmark handles each job once. It loads the layout, sets `useLiteralEngine`, selects every part, and starts the clock. Then it calls `renewPackingPoints`, clears `firstStep`, and, if renewal succeeded, calls the free `placePart` for every part. It prints one duration with `%10.3f`. That single sample carries every cold-start cost of the process: first-touch allocation, untrained caches, lazily built lookup structures. With three decimals, a job that packs in well under a millisecond shows as zero. I am tuning the fast engine's edge banding and its cache of recently used bands, and I can't judge that work from figures like these.

I'll add `repeat` to `Options`, defaulting to 1, and parse `--repeat N` with `std::atoi`, clamped below by `std::max(1, ...)`. A missing or garbage number then falls back to a single run instead of zero rounds. The usage text gets the flag and a sentence saying the best time is printed and why. For each job I wrap load, setup and packing in a round loop. The clock covers only renewal and placement, as it does now. I keep the minimum over rounds, taking round 0's time as the seed. The minimum, not the mean, is the figure I want. Noise only ever adds time, and the minimum is the warm cost the option is meant to show.

I reload the layout each round and do not try to reset it, because a fresh load is the one sure way to start each round from identical state. Packing mutates parts and the grid, and a hand-written reset could miss something. Loading stays outside the timed span. After the loop, the report figures and the `renewed` flag come from the last round. Packing should be deterministic, so placed count, length and density should not change between rounds.

While I'm in this code I'll have the fast path drive placement through a `fast::PackingRun` that lives for the whole job, emplaced only when the engine is not literal. The literal engine keeps calling the free `placePart`. A run object held across all parts of a job probably lets the fast engine keep its per-run state, such as the recently used bands, from part to part. That is closer to how it would be used for real, and it is what I want to measure. I still need to check that calling the free `placePart` with `useLiteralEngine` false has no side effects that `PackingRun::placePart` skips.

Edge cases: if any round's load fails, I break out with `layout` empty. The existing "load failed" branch then reports it, sets status 1 and skips the job, so a failure is never hidden by an earlier good round. If renewal fails, nothing is placed in any round, and the "grid too large" note is printed as before. The seconds column widens to `%10.5f` so small jobs show real digits. The total is still the sum of the per-job figures, now the best times.

A test, or a manual check, should confirm three things. Without `--repeat`, output matches today's apart from the extra decimals. With `--repeat 3`, every job's parts, placed, length and density equal the single-run values. A non-numeric or zero repeat count behaves as one round.